The song grid has two problems. Narrow columns such as the length column show an ellipsis instead of the digits that fit, and the text is larger than a data grid needs. Right-clicking a row should hand that row to the playlist without moving the current row. Today the click does not say which row was under the mouse.

Right now DBGrid's mousePressEvent catches the right button and emits rightButtonPressed with no arguments. The receiver can only act on the current song. The event is accepted and the selection does not move, which is what we want to keep. To let the playlist take the row the user actually clicked, I pass indexAt(event->position().toPoint()).row() with the signal. That value is -1 when the click falls below the last row or outside the rows, so the header comment and every connected slot have to handle -1. Each connection to rightButtonPressed needs a look to match the new int parameter.

For the text, the view elides by default. A length like "00:03:25" in a column about 55 pixels wide then turns into dots. I set setTextElideMode(Qt::ElideNone) so the cell shows what fits. I also scale the view's font to 0.9 of its point size. This is done in the constructor so it applies to all cells. A test should check that a right-click emits the row under the pointer, or -1 on empty space, and that currentIndex does not change.